Styles can only describe fragment tables that are drawn from independently of what came before. Learned styles therefore come out flat: they cannot say that some fragments are likelier after particular groups, cannot give each gender its own spread of name lengths, and must write weights by repeating an entry many times. I want a second style file format that holds these things. Existing format 1 files must keep reading and writing exactly as they do now. Since longer names may then need room, a prefix that no longer fits must be handled clearly rather than overflowing a name.

Right now the header has a single StyleFormatVersion of 1. The reader fails any file whose format is not exactly that integer, with "this program reads style format 1". StyleData has no format field of its own, and the comment on WriteStyle says it always writes format StyleFormatVersion. A style is its global FragmentTables (consonants, clusters, vowels and the three endings), one Range(minPositions, maxPositions) for every gender, and a hash guard. Nothing in it can express "after these groups, draw from this instead", and weights exist only as repetitions inside a table.

I could raise StyleFormatVersion to 2 and move everything over. That would rewrite every table-only style file for no gain. Instead I keep 1 as the format every table-only style is written in and add ContextStyleFormat = 2 beside it. StyleData gets a format field defaulting to 1, and WriteStyle writes whatever format the data carries. Format 2 brings three things. Table entries can be a fragment or a fragment with a weight. Each gender gets an optional ordered positions list, empty meaning the old range. Contexts are a list of StyleContext entries, each naming one to MaxContextGroups (2) preceding groups, an optional gender (-1 meaning every gender), and its own six tables. An empty table in an entry falls back to the entry for the last group alone, or to the style's own table. A gender-specific entry takes the place of an every-gender one after the same groups. The reader's Format now records the format and switches table parsing to the weighted form.

There are edge cases to cover. Weights must be summed before anything is expanded, so that no number in a file can push a table past MaxTableFragments. Contexts are capped at MaxContexts (20000). Position counts must lie between 1 and MaxPositions, and a positions list is limited to MaxTableFragments entries. A format 1 file that carries contexts or per-gender positions must be refused with a message naming format 2, and so must a format that is neither 1 nor 2. Repeated "after" keys for the same gender need a check as well.

Per-gender positions can raise the composer's effective maximum above maxPositions, because RulesOf takes the larger of the two. Then LongestWithPrefix may no longer fit a 31-byte prefix in a name's 45 bytes. So I add PrefixRoom, which is 31 whenever names with a 31-byte prefix fit and fewer otherwise, and PrefixTooLong for the refusal text. Boards cut a longer prefix at a whole letter and compose after that many bytes. Streams refuse it up front. The checker, the reader, RulesOf and the composer all have to learn about contexts. The places that take a prefix probably need to call PrefixRoom too, and I still need to look at each of them.

Tests should pin down several things. A format 1 style must round-trip byte for byte. A format 2 file with weights must read back into the same repeated tables and write out again. Weight totals just over the limit, contexts or per-gender positions in format 1, out-of-range counts and too many groups must each be rejected. A gender-specific context must win over an every-gender one, and empty tables must fall back as described. A long-name style's PrefixRoom must drop below 31, with boards cutting the prefix and streams refusing it.